When a user names a local file on the command line that no longer exists, the player shows the same generic "unsupported address" notice it gives for folders, devices or foreign addresses. The user should be told plainly that the file does not exist.

Today both PlayInsteadOfCurrent and Play check IsPlayableAddress(item, AddressOrigin::User). On refusal they hand kUnsupportedAddressText to parts_.showNotice no matter why the item was refused. A missing file, a folder, a device and a non-web address all read the same, so a user who mistyped a path or deleted a file gets no hint of the real cause. I want the reason chosen from the item itself. A per-address lookup, RefusalTextOf, returns "无法播放：文件不存在" for a user-given absolute path (leading '/') that does not exist, and kUnsupportedAddressText otherwise.

Putting that choice beside IsPlayableAddress keeps both call sites identical. The playability check itself stays as it is. Edge cases: an empty item, a relative path and a folder that exists should all still get the generic text. Only a '/'-rooted path for which PathExists fails gets the new message. Tests should pin both messages for both entry points, and should confirm that the current item is not stopped when the replacement is refused.